The test fake of the editor host hands the configuration editor blank QWidget tabs with object names set by hand. The real window now gives the editor its own page classes: a Command Center page plus one set of I2T Tuner, Device Settings and Channel Settings pages for each of the 16‑pin and 18‑pin families. The editor now builds into those pages' regions and no longer into empty widgets. The fake host has to supply the same page objects, so editor tests keep building and exercise the same layout the real window shows.

Right now FakeEditorHost builds its tab control from a helper called page(). That helper creates a new QWidget, gives it an object name such as "fuseTunerPage16pwp", adds it as a tab and returns it. Every field of EditorPageSet, and the datasheet tab as well, comes from that helper. EditorPageSet now holds PageFrame pointers, not QWidget pointers, so the fake no longer compiles against it. Even if it did, the editor expects frames with regions to fill, and a bare widget does not have them.

I'll change the helper into a template that takes an already constructed page, adds it as a tab under the given title, and returns it with its own type. The caller keeps the concrete pointer that way. For the Command Center I pass a new CommandCenterPage. For the six family pages I follow AutoConfigurationGui::buildEditor, which takes them from familyPages->sixteen and familyPages->eighteen. I give the fake its own FamilyPages, held in a unique_ptr, so the test host uses the same page classes as the window and doesn't copy their construction. The datasheet is not part of EditorPageSet, so it stays a plain QWidget. Since the helper no longer sets names, I set "datasheetTab" on it myself.

Something needs a closer look. Once addTab runs, the tab widget probably owns the page widgets, and FamilyPages probably only holds pointers to them. Still, I need to check how FamilyPages manages the pages' lifetime. The order of destruction against the window, and the declaration order of familyPages in the header, must not lead to a double delete. The fake's header also needs the familyPages member and the FamilyPages include. The old page object names like "commandCenterPage" probably come from the page classes now. I should confirm that, because tests find tabs by those names.

The tests should check that the editor builds for both families against the fake, and that the family tabs are the FamilyPages objects. Each shared control, such as cmdPWMEn1, should end up inside the Command Center page. The datasheet tab should still be reachable by its object name.